The gallery walk's "The replay in full screen" shot (14l4-replay-full-screen) is taken as soon as the replay reports it is full, while the header is still turning. The picture can catch the live room mid-turn. It should wait until the turned header fills the whole window.

In liveRooms, after calling fullBtnClick on the replay, the stop predicate only checks that replay exists and isFull() is true. That flag probably flips when full screen is requested, not when the quarter turn of the header has run its half second. So the screenshot can land while the room still shows around or over the header. A fixed wait would tie the walk to the animation's length and could still be flaky. A better test is the state the shot is meant to show: the header's rectangle, mapped into its top-level window, equals that window's rect.

The predicate has to handle a missing replay or a null headView() by returning false rather than crashing. The exit afterwards stays as it is: it still checks isFull() before clicking back out. The include of QuarterTurnView is probably needed by whatever else the walk touches, and that is worth a check. The frame test pins the same outcome. The header's mapped rect equals the window rect, and sampled childAt points land only in the header or in the shared ProgressHUD.